The fuzz harness for the LAS reader checks a file's header, its records and the check report. It never reads every field of every point. The library now has a per-point pass: statistics computed over all fields, and point-level findings when a file is checked with TOLVREN_CHECK_POINTS. That pass can be multithreaded, so fuzzed inputs need to reach it. A readable file should also check cleanly with its points. Its statistics must be identical on one thread and on two, and the scan they contain must match what tolvren_scan_points reports. Otherwise thread-dependent or inconsistent results go unnoticed.

Today check_file finishes once tolvren_check_file succeeds on the fuzzed bytes and tolvren_fuzz::check_report accepts the report. The new per-point code is never exercised under the fuzzer: tolvren_compute_statistics and the findings that TOLVREN_CHECK_POINTS adds to a check. That code reads every field and can split work across threads, and merging partial results is where subtle bugs hide. So I want the harness to drive it and to assert invariants that hold for any input. I'll add a check_points(path) helper and call it at the end of check_file.

First it runs tolvren_check_file with TOLVREN_CHECK_SCAN | TOLVREN_CHECK_POINTS and fails if a file that was readable a moment ago cannot be checked with its points. The resulting report goes through check_report as well. Next it computes statistics with 1 thread and with 2. I put both results on the heap with make_unique, because the struct holds source tables and is probably large, like tolvren_records. The two return codes must agree. If they agree on failure there is nothing further to compare, so the helper returns early.

On success I cross-check the scan. A separate tolvren_scan_points call must give the same records count and the same return_histogram as one->scan. Comparing this way, against an independent API, is better than comparing only thread counts: it catches a statistics pass that is consistently wrong.

For the thread comparison I look at every field but the scan: the classes and returns arrays, source_count, outside_extents, each range and the sources. Ranges are min/max doubles, and an empty or odd file can produce NaN, so == would report false mismatches. A same() helper that compares the bytes with memcmp treats NaN as equal to the same NaN. A plain list of the range members is easy to forget one entry from. I'll keep a constexpr array of pointers to members, kRanges, and loop over it. Every range must match in present, min and max. The sources loop is bounded by both source_count and TOLVREN_STATS_MAX_SOURCES, because source_count may exceed the table's capacity.

Inside the harness, every fuzz input is itself the test. What matters is that the equality check covers every output field, so that a partial merge of per-thread results gets noticed. If the statistics struct gains a range later, kRanges must be extended by hand. I'll leave that as a note, since nothing enforces it.